The actions and chat code is formatted inconsistently. Opening braces of functions sit on their own line, continuation parameters get a small fixed indent instead of lining up with the opening parenthesis, and project headers come before standard headers. Reviews get noisy. The goal is one consistent style across these files, with no change in behaviour.

In this executor header, dispatch_by_with_context, dispatch_by and dispatch_encoded put the opening brace on its own line, and they wrap long parameter lists with a short hanging indent. The neighbouring files mix the same styles. The host header, the binding concept, the chat dispatch code and the fuzzer all do it too, and they list project includes before standard library ones. The cause is that the code has no single agreed layout. I want attached braces, continuation parameters aligned under the first parameter, standard headers first, and short single-statement ifs allowed on one line.

I am applying that style mechanically across all the affected files at once, rather than hand-editing only this header, so the codebase ends up uniform. This header has no includes in the part I am editing, so only the signatures move here. Nothing semantic may change. The BoundAction constraint on the template parameter, the ApplyContext construction and the registry.dispatch call stay as they are. No new test is needed. The existing build and test suite should pass unchanged. Reordering includes could expose a header that relies on an earlier include, so a clean compile of every touched file is the thing to confirm.